Scoutwell has no way to show the browser engine's messages or the pages' script output on standard error. When a page misbehaves, there is nothing to see. Add a command-line option, --verbose, that lets those messages through to standard error. It should appear in the --help text. Ordinary runs should stay as they are today, and --verbose should work alongside an address to open.

Today ParseCommandLine walks the arguments. It handles "--" (which ends option parsing), --help and --version, and rejects anything else that starts with '-' as an unknown option. Everything else it collects as an address, and it allows at most one. The CommandLine struct carries only the exit code, the text and the address. So --verbose now fails as an unknown option, and main cannot learn that the user wants the engine's messages.

I'll add a verbose field to CommandLine, defaulting to false. The parser sets it when it sees --verbose, but only before "--", so "-- --verbose" is still taken as an address. The check must come before the catch-all '-' branch. I record the flag locally and copy it into run before the early return for an empty address list, so --verbose with no address still counts. The usage text gains a line for the option. In main, the engine-quieting call takes command.verbose and has to run before QApplication is created, next to ConfigureBrowserEngine. Tests should pin down four things: --verbose alone, --verbose with an address in either order, "--" followed by "--verbose" treated as an address, and verbose staying false by default.